OtherThreads takes a system thread snapshot and closes its handle by hand only on the normal path at the end. If anything between opening and closing ever leaves early, the handle leaks. The snapshot handle should be released on every path out of the function, and the function should still return the same count as today.

Right now OtherThreads calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD and returns 0 if that gives INVALID_HANDLE_VALUE. It then walks the list with Thread32First and Thread32Next, counting entries whose owner process is the current process and whose thread ID is not the current thread. CloseHandle runs only as the last statement before the return. That is fine today, but any added early return or any exception in the loop would skip the close. I would rather have the cleanup tied to the handle itself than to where the function happens to end.

I'm adding a small owner struct. It opens the snapshot in a default member initializer, and its destructor closes the handle unless it is INVALID_HANDLE_VALUE, so the failure path never calls CloseHandle on an invalid value. The loop switches to snapshot.Handle and the manual close goes away. I considered a unique_ptr with a custom deleter, but a tiny struct reads more plainly here. A test should check that the count still excludes the calling thread and includes a thread it starts.